The test fixture's helpers for local calendar seconds and file write times are wordier than they need to be. They should be trimmed: no field-by-field setup, no one-line forwarding helper. The tests must still get the same timestamps and file stamps.

Right now localSeconds declares a VeltorPlatform::CalendarTime and assigns year minus 1900, month minus 1, day, hour, minute, second and isDaylight = -1 one by one, then calls makeTime. I want a single brace initialisation with a short comment on the field order. That only works if CalendarTime is an aggregate whose members run second, minute, hour, day, month, year, then week day and year day, then the daylight flag. I still need to check that declaration, because a wrong order would silently swap fields. The week day and year day were never set before and are now explicitly 0. makeTime probably ignores them, so the results should not change.

setWritten only forwards to setStamps with the same seconds twice. I'll inline that call into makeWritten and drop the helper. Any remaining setWritten callers in the fixture's tests need a look and a switch to setStamps. The existing date-range and age tests should still pass as they are, which confirms the local midnights are unchanged.